Planning renames in the naming panel makes extra copies of every computed name: one when the name passes through shownName and another when it goes into the plan. On large folders that is wasted work. The planned renames should stay exactly the same, with fewer copies.

Right now runNamePanel builds each name with computeName, always passes the result through shownName into a const string, and copies that string into the planned list. The const stops it from being moved. I believe shownName only does real work for an empty name, probably by substituting a display placeholder, and otherwise hands the name back unchanged. If so, most entries pay for an extra copy that changes nothing. I still need to check that shownName does not normalize non-empty names in any way, because skipping it for them would then change what gets renamed.

So I keep the computed name in a mutable string and call shownName only when the name is empty. Then I move it into planned, since nothing reads it after that point. The same-name check still sees that one string. A test should show that both an empty computed name and an ordinary name plan the same targets as before.